Picking a file in a test file chooser, and answering a chain of modal dialogs, only work from the firmware and calendar test fixtures. Other page tests, such as modem firmware uploads, need both without pulling in calendar helpers. Both should be available from the general GUI test fixtures.

Right now this firmware fixture header includes the calendar dialog fixtures only to get ModalSteps. It also defines choose_file inline, which names a file in the QFileDialog, accepts, and rejects the chooser if it stays open because a folder was entered. Modem page tests will probably want the same file choice for uploads, given that the AT emulator is learning to report new firmware after an upload. Including this header there would drag in request fixtures and the fwupgrade script. Copying the step would leave two definitions to keep in sync.

So I move ModalSteps into gui_fixtures.h next to ModalAnswerer. That header then needs <memory> and <utility>. I declare choose_file there and define it once in the .cpp, which takes over the QFileDialog include. This header then drops the calendar include, the QFileDialog include and its own copy. The calendar fixtures lose their ModalSteps, so their edit_dialog and any other users need a look to confirm they still reach gui_fixtures.h. No duplicate choose_file may remain, and the existing firmware and calendar tests should pass unchanged.